When a survey journal is found that cannot be used, it is moved aside to the site's declined journal name, and any journal already kept there is overwritten. A second refusal therefore loses the first one. A journal that is partly damaged is treated no differently from one the surveyor simply declined. Some damaged journals are even deleted outright, such as one cut short or one whose readable entries cancel out. A journal written over a different map is reported as belonging to another site.

What is wanted:
- No journal that is set aside is ever replaced by a later one.
- Damaged journals are kept under their own name, apart from declined ones, and are never removed.
- A journal of this site but over another map is recognised as such.

Surveyors should never lose data they might still want to examine.

Today `DeclinedPath` gives one fixed name, `<site>.journal.declined`, and `SetAsideJournal` renames the journal onto it. The header comment says plainly that this replaces an older one. `Finding` has no notion of damage, so its callers cannot tell a declined journal from a damaged one. `kOtherSite` also covers two cases: a journal written for another file, and a journal of this file over a different map.

I will replace the single path with two kinds of aside, declined and damaged. Each is named `<site>.journal.declined` or `<site>.journal.damaged`, and when that name is taken I use `.2`, `.3` and so on after it. `AsidePath` will give the first name of a kind. `SetAsideJournal` will take the kind and report the name it actually used, and a missing journal is still no failure. `SurveyJournal::SetAside` gains the same out-parameter so that messages can name the file.

I considered keeping one declined name and only adding a suffix for damaged journals. That would still let a later refusal overwrite an earlier one, so numbering is needed for both kinds. Other cases need care:
- A journal cut inside the header's fixed part holds nothing and may still be removed.
- A journal cut after that point counts as damaged.
- A journal with some lost entries but nothing to offer must be set aside as damaged, not removed.
- For a partly damaged journal that is still offered, I add `KeepDamagedCopy`. It copies the journal byte for byte under the first free damaged name and leaves the journal itself in place, so replay proceeds while the damaged original is preserved.

`InspectJournal` must set `damaged` and split out `kOtherMap`. The path and file check has to come first so that another site is never misreported as another map. Callers in the survey guard must pick the aside kind from `damaged` and word the new messages. Other callers of `DeclinedPath` or the old `SetAsideJournal` signature probably exist and still need a look.

Tests should pin down several behaviours:
- Successive set-asides produce the base name, then `.2`, then `.3`, and none is overwritten.
- Damaged and declined journals get their own names.
- A cut or corrupted journal reports `damaged` and counts its lost entries, while the sound entries on either side still come back.
- A same-path journal over a different map yields `kOtherMap`, not `kOtherSite`.